Several of the window's GUI test suites (chart entry, chart view, live updates, FHIR export, chart import/export) each build the same world by hand: a 内科 section, patient A1 王一 admitted on 2015-03-07, sometimes a second patient, then a click on the tree refresh button and a double-click on a leaf. Each file also keeps its own copy of the admission date and of the tree paths. This copying lets the suites drift apart and makes new tests tedious to write. The entry tests should use one shared, declarative setup, and their intent should stay the same.

Today the Entry fixture derives straight from TreeFixture. Its SetUp adds the 内科 section, then A1 王一 admitted on March7, then A2 钱五 with 2 and a discharge date two days later. It clicks BtnRefreshTree, and it has its own Open helper that looks up a tree node, asserts it exists and double-clicks it. The file-level constants March7, InHospital and Discharged hold the admission date and spell the leaf paths out in full. The same pattern, with small variations, appears in the chart-view, live, FHIR-menu and chart-file suites. That is why I am moving it into a shared OpenChartFixture and making all of them use it, not tidying this one file alone.

The shared fixture probably supplies A1 in 内科 by default and keeps a `patients` list that a derived constructor can extend before SetUp runs. It also offers Open(path) for the double-click, Leaf(id) to build the tree path of a patient, and OpenChart(id) for suites that need a chart already open. Extending `patients` in the constructor is the right hook here. A second SetUp override would only reintroduce the ordering dance with IsSkipped and HasFatalFailure that each suite repeats today. Entry then needs only a constructor that pushes A2 钱五 with 2, which keeps him discharged. I am relying on the fixture to place him under 出院病人 and to derive his discharge date from that value. That still needs a check against the fixture, because the explicit March7.addDays(2) no longer appears here. Leaf("A2") has to resolve to the 出院病人 branch for the "discharged" case to keep hitting the refusal message. If it resolved to the in-hospital branch, Open would fail its null-node assertion.

The tests themselves should not change in intent. The refusal cases still cover no patient, a discharged patient, and a session whose ChartData was reset. The dialog tests still open A1 through the tree, compare the page image before and after, and check that closing unsaved leaves GetDocumentText untouched. Only Open(InHospital) and Open(Discharged) become Open(Leaf("A1")) and Open(Leaf("A2")). ClickEntry, Shown and onModal stay as they are.

What must hold afterwards is that each Entry case still reaches its expected message or image. The key case is that the discharged patient is still refused with "出院病人的体温单信息不允许修改!". If the shared fixture built him differently, that test should fail loudly rather than pass silently.